Loading a large message folder is slow because every message gets a full MIME parse to fill its list row, and captions are built during the load as well. I want loading to be faster: rows should be read cheaply where possible, and captions made only when a row is first asked for one. The store list tests must keep holding parsing rows back.

In the StoreList tests, the hold on parsing rows comes from OnSummaryText: the callback waits on the gate while the parser is building a row's summary caption. Once the load stops making captions, that hook no longer runs during parsing. A row may also be read by the light header reader, which never builds a TMimeMessage. So a gate hung on OnSummaryText would never be reached, and WaitForParser would probably time out. The hook that does run for every row, whichever reader handles it, is one that is handed the TMesgHeaderFields as the row is read. So the gate moves to OnRowRead and simply waits, because these tests never needed the caption text.

The ParserThread tests change in the same way. In the sort-order test, the caption is expected to be empty right after the load and to be filled in by SummaryCaption when it is asked for. These two StoreList tests still have to pin down the same two things. First, a notice about a row that is queued or being parsed does not create a second row. Second, marking reaches rows that the parser still holds.